The restriction windows' core code still carries English/Spanish caption tables and window-title pairs that nothing needs there anymore. This affects the restriction-sites window, the enzyme report, the restriction window and the laboratory list. These tables duplicate what the window forms hold and have to be kept in step with them, along with tests that pin them. The core should describe only what the windows compute, print and fit, and no longer their captions.

Right now the sites window header declares kSitesWindowTitle and sitesWindowCaptions(), which return a constexpr table of five CaptionText entries. The entries cover the three labels, Close and ButtonPRINT2. The enzyme report has a matching table of six entries plus kReportWindowTitle. The restriction window has restrictionWindowCaptions() and kRestrictionTitle. The lab list has labListCaptions() with nine entries. Each table is an object-name-to-text mapping that probably belongs with the forms, not in core. I am removing the declarations, the tables and their accessors together rather than moving them somewhere else in core.

In this header I also drop the span include, which only served the captions accessor, and I reword the top comment so it no longer mentions captions. The include of <array> in the sites source goes for the same reason. Other files need the same treatment. The header comments for enzymereport and the restriction commands need rewording, with the section headers renamed to "Fit" and "Menus". The caption tests, SitesWindow.Captions and Language.CaptionTableOfTheWindow, have to go, while the popup, help-menu, document and fit tests stay. Before I finish, I still need to check that no window code calls these accessors anymore.